Row names and field labels in the menus (the crosshair editor, the settings tiles, the account form) are only painted text. They have no hit area tied to the control they name, so clicking a row's name does nothing. Labels should stand for their controls, the way a form label does, so they are easier to click and read.

Today draw_text only returns a width, and the row_label helpers return nothing. Callers that need the label's extent, like the sound tile placing its slider after "Sound", call measure_text again. To tie a label to its control, I need the rectangle the text occupies. The text module knows the font metrics, so it should compute that box once instead of each screen guessing. The box runs from x and spans the drawn width. Its top is the baseline minus ascent times size. Its height is the measurer's line_height(size). With no measurer the height is 0, so the box has no height, and that must be documented. It should apply the font's text style first so the metrics match what draw_text used.

Each row helper then returns this box. Callers pass it to label_control for the control's id. The crosshair slider also registers its right-aligned value text, placed at right minus vw. The Fullscreen label widens to cover its F11 tag. row_switch takes the label rect. A test should check the box's top, width and line height against a known measurer, and the zero height when there is none.